A dock site's background picture only shows up when it is set through its setter. When a form is read back from its stream, or when code draws on the picture directly, the site keeps painting the old cached background. Popup menus also cannot have a picture of their own; they always use the manager's menu picture. Both should work.

Today `SetBackgroundBitmap` on the dock control is the only place that calls `ResetBackgroundCache`, `Invalidate` and `RepaintBars`. The streaming system probably loads `BackgroundBitmap` straight into the object that the getter returns, so it never goes through the setter. The same is true of anyone drawing on the bitmap's canvas. In those cases the cache stays stale. The setter's nullptr branch also replaces the `unique_ptr` with a new bitmap, which leaves any pointer handed out earlier pointing at a freed bitmap. I could add a refresh in a `Loaded`-style hook, but that would only cover the stream and not canvas edits. Instead I hang the refresh on the bitmap's own `OnChange` in both constructors, and make the setter a plain `Assign`. The lambda captures `this`, and since the control owns the bitmap, the handler cannot outlive it. I still need to check that `Assign(nullptr)` empties the bitmap and fires `OnChange`, because clearing now depends on that.

For popup menus, `TdxBarPopupMenu` gets a setter and a streamed `BackgroundBitmap` property. The view gains a virtual `OwnBackgroundBitmap`, which the sub-menu control answers from its owning popup. Painting then picks the menu's own picture when it is non-empty, falls back to the manager's, and uses no picture when neither holds an image. Tests should cover three things. First, a stream round trip of a site's picture: nothing is written when the site has no picture, and the copy comes back equal. Second, site pixels show the picture after reading it back into a cleared site. Third, a popup shows its own picture over the manager's, and the manager's shows again without it.